The host's input-error exception lives in its own tiny header, while the JSON document parser, whose comment says it raises that error, does not declare it. I want the error declared with the parser so that callers can include one coherent header instead of several small ones.

Today this header declares ParseJsonDocument and says it raises InputError on malformed input, but the type comes from a separate input_error header. Every user has to include both. The variant encoder and the call-argument code include it only for that exception. I am folding the class in here, still deriving from std::runtime_error and inheriting its constructors. That means this header now needs <stdexcept>. I am also documenting the contract: the message names the place in the input, such as args[2].Matrix[1], and says what is wrong there, and tpl answers with exit status 2.

This is part of a wider consolidation. The iso_date and method_types headers also go, their contents moving into variant_json and call_arguments. So I have to remove the old input_error header and repoint every file that included it. Some probably get it through variant_json now, which still needs checking. Tests should confirm that InputError is still caught as std::runtime_error, that its message survives, and that input which the host refuses still makes tpl exit with status 2.